When I drag a note or folder onto another folder in the sidebar, the tree is rebuilt and every folder I had open collapses. After a drop, the folders that were expanded should stay expanded. That includes folders inside a moved folder, which should stay open at their new location.

Today a successful drop in dropMimeData calls load_notes(). That clears the model and lists only the top level again, so the view loses all expansion state. The existing drop test even asserts that only top-level ids remain. The model cannot keep rows alive across a move, because the ids change on disk. What the view expands is a view concern, so the model should only announce that it is about to relist and that it has relisted, and the relisted signal should carry the moved item's old and new ids. I'll route load_notes and the drop through a private relist(old_id, new_id) that emits relisting before clear() and relisted at the end. Plain reloads pass empty ids.

The Sidebar records the expanded folder ids on relisting, ordered parents first. This matters because expanding a folder is what lists its children. After relisting it rewrites any id equal to old_id or under old_id + "/" into new_id and expands again. During a search the tree isn't shown, so there is nothing to record. Tests should cover a note moved into a closed folder that stays closed, nested open folders inside a moved folder, a move to the root, and a refused drop that changes nothing.